The editor window tests check the events the editor queues by indexing into the list and comparing status, key and velocity one field at a time. Some checks skip the velocity, and one looks only at the last three of six events. The checks should state the whole expected sequence at once, and a failure should say which event and which field differ.

Today each window test takes pendingEvents(), asserts a size, then runs EXPECT_EQ on status, data1 and sometimes data2 at fixed indices. This is verbose and leaves gaps. The click test never looks at velocity. The focus-loss test checks only events 3 to 5, so the three note-ons before them go untested. A failure reports a bare index and field rather than the sequence.

I'll add a small helper to the editor test fixture header that builds a gmock matcher from status, key and velocity. It combines three Field matchers, and each one names its field so a mismatch reads "key" or "velocity" rather than data1 or data2. The header then has to include gmock. The tests can use ElementsAre over pendingEvents(), which also fixes the count and order. The focus-loss test should spell out all six events, note-ons first and then the releases. Releases carry velocity 0 and presses carry 100.